When Load Rom picks a file that fails to open (unsupported game, bad file, a folder), the earlier ROM is already closed, yet the window still acts half-open: a ROM button stays enabled. It should clearly show no ROM is open and say why, e.g. "No ROM is open: other.gba could not be loaded."

Today the scope guard in LoadRomWith calls ForgetClosedRom when nothing opened and the ROM is closed or has a new file name, then updates the title. But once a chosen file fails, rom.FileName still names it, so the state is half-closed. The tests show this: they expect {false, true} from Current() where it should be {false, false}. I want the guard to fully close that failed ROM, using its file name, so buttons, status text and title all agree. The title should then be just Caption plus "[*]".

The condition matters. A cancelled dialog returns with the old ROM still open, so it must be left alone. A ROM that never had a file name has nothing to close. If OpenWithDialog throws, rom.Opened may not be trustworthy. So I track whether the dialog returned, and I close when it did not, or when it returned without an open ROM. The guard may run while an exception is unwinding, so the close is wrapped in a catch-all: the original error is the one the user should see. Tests should pin the buttons, status text and title, and check that the rejected file stays unchanged.